The server has no way to tell whether a request is local. It cannot check if the peer's address is loopback, or if the Host header names this machine through a loopback name or literal. Some behaviour should be limited to clients on the same machine that reach it by a local name, so both checks are needed. They must be strict. An IPv4-mapped IPv6 loopback peer should count as loopback. Host values with odd forms, such as shortened IPv4 literals or malformed ports, must not count as local.

This file only lists local interface addresses and falls back to 127.0.0.1. Nothing here decides whether an address or a Host value is loopback. I will add two narrow checks next to that helper. Both work on literals with inet_pton and never resolve names. Resolving would make the answer depend on the resolver and the moment, while a Host header should be judged by its text.

For a peer address, IPv4 counts when the top octet is 127. IPv6 counts for ::1, or for a v4-mapped address whose embedded first byte is 127. For a Host value I split off an optional port. A bracketed form must close its bracket, may only be followed by a colon and port, and inside may hold only ::1. An unbracketed form splits at the first colon and refuses an empty port after it. The port must be all digits and at most five of them. The name then counts if it is "localhost" in any case, or an IPv4 dotted quad under 127/8. inet_pton takes only full dotted quads, so forms like "127.1" fall out, and I note that in a comment. The case-insensitive compare comes from the shared HTTP text helpers, which now live under web/http/, so the include follows that path.

Tests should cover each branch:
- bracketed ::1 with and without a port, and a missing closing bracket
- "LocalHost:8080"
- 127.x.y.z, and the rejected "127.1"
- ports with letters or six digits
- "localhost:" with an empty port
- v4-mapped peers, and non-loopback v4 and v6 peers